When a JPEG on the scanned volume is cut off where blank (zeroed) clusters begin and its remainder sits after them, the sector-by-sector scan can write it out as a whole recovered JPEG with the zeros stuck inside it. The plain JPEG parser accepts zeros as coded image data, so the gap goes unnoticed. Such a file should be joined correctly when its rest follows the blank clusters, and reported as damaged when part of the rest is missing. It must never pass as whole with the zeros in it.

The validated carver feeds each candidate to its format parser and, on Ended, finishes it as whole unless it is marked Damaged. The JPEG parser does not decode entropy-coded data, so a run of zero sectors inside the scan data looks valid to it. A JPEG cut at a blank gap therefore comes out whole with the zeros inside. The carver already counts runs of blank sectors in BlankRun, but only to track how long the current run is. It does not remember where the first blank sector began.

My plan is to record FirstBlank in Keep when a blank chunk is fed. Then in Ended, for a JPEG that holds any blank bytes, I decode it again from the source with CJpegDecodingParser. If that decode breaks at or after FirstBlank, I route the file to Broken at that point, so the joiner or the damaged path takes over. A break before the first blank is probably a JPEG variant the decoder does not handle, so I leave that case alone rather than penalise a good file. The joiner's Run already feeds a parser from the source under a work budget. I'll move that loop into a free FeedFromSource so both callers can use it. An unreadable sector or an empty budget still counts as a break at 0. Since 0 is before any FirstBlank, that case falls back to the normal finish. If there is no Reader, nothing changes.

The test places the first three clusters of the JPEG, then two zero clusters, then the rest at cluster 6. It checks two cases. With no clusters missing, the whole file must match the JPEG exactly. With one cluster missing, there must be no whole file. In both cases a damaged copy is also expected. The test runs under both the block and sector readers.